Sound needs to follow the game's state. A voice should stop or hold when play stops. The title screen should be silent. Pressing F1 to pause should pause every voice, and unpausing should resume them. Muting should silence everything at once, no new sound should start while muted, and unmuting should bring back only the ambience. A flood of one sound in a frame must still be capped. Panning also needs to hold for a sound just to one side of the spot under the camera: it should be panned hard to that side, not heard as centred.

Today the sound tests only cover pure logic. The placement table checks left and right gains for points around the eye, including the special cases straight above it and at it. The voice tests check how a crowd of requests is thinned to the loudest. Nothing checks what the mixer is actually playing. So pause, mute and the title screen's silence are only as good as whoever last looked at them. I also want one more placement case, 8.3, 0, 0. It sits barely beside the point under the eye and should come out 1.0 left and 0.2 right. The centred handling used for "above" and "at the eye" probably must not swallow a small sideways offset, and this case pins the boundary.

To test against a real mixer without speakers, I pick SDL's dummy audio driver through SDL_AUDIODRIVER in a fixture. I set it before opening the Sound and unset it in TearDown, because the game itself never chooses a device and the test must not leak that choice. The fixture opens from the test data directory through the game fixture support and asserts isOpen. That way a missing data path fails loudly instead of making every later count vacuously zero. The counts come straight from Mix_Playing(-1) and Mix_Paused(-1), so the test links against SDL_mixer.

The sequence has several steps. A frame outside play, endFrame(false, false), must leave nothing playing. Five throws in a playing frame must give MAX_VOICES_PER_SOUND plus one channel for the ambience. The message calls that two throws, so the cap is probably two. A paused frame must pause exactly as many voices as are playing. A throw requested after that paused frame, followed by an unpaused frame, must leave nothing paused. toggleMute must report muted and drop the playing count to zero immediately, not at the next frame. Throws while muted must start nothing. After unmuting, one frame must bring back only the ambience, so muted requests are not queued up for later. Finally close must leave the Sound not open.

For this to pass, Sound probably needs a public open/close/isOpen pair, toggleMute and isMuted, and an endFrame that takes both whether play is running and whether it is paused. Those still need a look against the current header. The game's F1 and mute keys must go through them, and the test build has to find the SDL_mixer header. I also widen the file's opening comment to say it now covers play, mute and pause.